Nothing measures today whether the sampler's recording writer thread keeps up with live input. The thread-sanitizer test for recording checks only that the recorded data matches the input. It has a loose pacing loop, and it cannot tell us whether frames would be lost at real-time rates or how close the ring gets to full. I want a benchmark for `make bench`. It should feed an Input into a recording Sampler at sound-device pace for a few seconds. It should report how many frames were dropped and how far behind the writer fell, compared with the ring's capacity, so regressions in writer throughput show up as numbers.

The sampler bench file already counts allocator calls during render and benchmarks voice rendering with and without effect hooks. Nothing in it exercises recording. During recording the audio side writes into a ring that the sampler data tracks with `rec_write_pos` and `rec_read_pos`, a writer thread drains that ring into a file, and `rec_dropped` counts frames that found no room. The thread-sanitizer test is being reworked so it checks only correctness: it verifies exact, in-order data when the writer is given time to drain, and honest drop counts when the writer falls behind. Its comment now points to the benchmark for the question of throughput, so the benchmark has to exist.

I want the timing to look like a real device, so a tight loop that renders as fast as possible is the wrong model. That would measure render speed and punish the writer for something that never happens in use. Instead I feed 441-frame pieces, which are 10 ms at 44100 Hz, for 300 pieces, or 3 s in total. I pace each piece against an absolute schedule taken from `otime_ms()` at the start. I sleep only the remaining time to `t0 + (k+1)*10`, so lateness in one piece is not added to the next. The subtraction is done in unsigned and then cast to signed, so a piece that overruns gives a non-positive wait and no sleep. Because this is wall-clock work, the benchmark runs one iteration with real time in milliseconds. Repeating 3 s runs would add little.

For the setup I build an engine with no MIDI, no GUI and no undo. I link an Input set to stereo into the Sampler and the Sampler to the output, following the same wiring as the tests. The data I feed varies per frame so the writer has real content to write. After every render I read both ring positions with acquire loads and keep the maximum of `(w - r) & (SAMPLER_REC_FRAMES - 1)`. That is the backlog at the end of a piece, which is the worst moment the audio thread sees. Taking the mask assumes the ring size is a power of two, and the ring code probably relies on that already.

For edge cases: if `sampler_get_data` returns null or `sampler_rec_start` fails, I skip the benchmark with an error rather than report zeros. I must read `rec_dropped` before calling `sampler_rec_stop`, because stopping logs the count and clears it. I stop with the arguments the existing callers use and close the engine at the end. The new includes are needed for `otime_ms`/`otime_sleep` and for `std::max`.

The counters are the whole point. `dropped` should be 0. `behind_max_ms` is the largest backlog converted to milliseconds, and `ring_ms` is what the ring can hold, so the two can be compared directly. A label states the goal so the reader does not have to know the ring size. The bench cannot assert anything. Correctness stays in the tests, and the tests now use a shared wait helper in place of the hand-rolled sleep loops.